The stencil shadow pass runs over the whole window every frame. That covers the stencil clear, the shadow volumes and the full-screen darkening, even though the casters' volumes usually touch only a small part of the screen. The work on pixels no volume can reach costs fill rate. I want the pass limited to the window area the shadow volumes can actually change. Shadows must look exactly as they do now, and volumes shown in colour for debugging must still be drawn whole.

Today drawShadowVolume builds each copy's placement with buildInstanceVolume and draws silhouetteQuads as quads of 12 floats. Corners 0 and 1 sit on the silhouette. Corners 2 and 3 are those same points pushed by one fixed extrusion vector. The shadow pass needs each mesh copy's volume in world space so it can project a scissor rectangle, and nothing gives it that yet. Because the far corners are the near corners plus one shared vector, I don't need to transform every corner. I can transform only the near corners, keep their min/max in low and high, and compute reach once by transforming corners 0 and 3 of the first quad and taking the difference. That gives the caller a box and a sweep direction, which it can project and bound. It is cheaper and tighter than treating each quad as a separate box.

The first corner of each quad is the near point and the fourth is its far copy, so their difference is the extrusion. I also have to handle the copy that casts nothing. When the placement fails or silhouetteQuads is smaller than 12, I return false so the caller skips that mesh and never reads uninitialised bounds. In KesMesh.h I'll declare the function and note the contract: every near corner lies within low..high, and every far corner is a near corner plus reach. A test should build a mesh, call the function, and check that each transformed quad corner meets that contract.